Rebinding a field to the data helper it already has still counts as a change in the process-wide helper-change counter. Readers then re-check their fields' helpers for no reason. A no-op rebind should leave the counter untouched, and reads should still follow real rebinds.

Right now FieldInfo::PrepareDataHelper always stores the helper and bumps dataHelperChanges, even when the pointer passed in equals the current dataHelper. A reader such as the adapter uses DataHelperChanges() to learn when its cached view of field helpers is stale. Any redundant PrepareDataHelper call on any field in the process therefore invalidates that view and forces a re-check. The simplest fix is to return early when helper == dataHelper, so only real changes move the counter. I also reword the counter's comment to say it counts changes made, not calls. Filtering on the reader side would not work, because the counter is global and the reader cannot tell a no-op bump from a real one.

The test extends the case where a field is bound to another cursor. Rebinding to the same cursor must still read through it, with second.valueCalls() going to 2. Binding back to the adapter's own helper must make reads follow again: the field reads missing and second sees no further value calls. That confirms a genuine change is still picked up after a skipped no-op.